The headless host is meant to be the desktop client without its windows, but today it runs its own path. It checks command permissions itself, calls the application's handler directly, sends events through a process-wide sink, and takes a separate headless startup path. So the desktop routing (which window may call what, how calls are scheduled, how streaming channels are kept) can drift from what the headless tests exercise. I want the headless host to go through the same routing and application setup as the desktop client, so its results can be trusted as the client's. Its JSON-line protocol and test options must stay the same.

Right now `handle_line` builds an `fw::Invocation` by hand. It asks `config::command_allowed` twice: once against "main" to decide whether a name exists at all, then against the call's window to decide whether to refuse with `acl_error`. It then hands the invocation straight to `app::invoke_handler`. Events go through `fw::set_event_sink`, a global function-pointer sink. State comes from `app::start_headless(seams)`, and the document worker is started by calling `pdf::run_extract_worker` directly. Every one of these is a headless-only copy of something the desktop client does elsewhere. Whatever scheduling the router does, for example keeping a slow `mask_document` from holding up `host_os`, is probably skipped here, because the call runs on whatever thread `invoke_handler` uses.

The fix is to stop duplicating and build what the client builds. I create the state with `app::create_app_state`, pass it an `fw::Host`, and give the host three things: an `emit` that writes `{"event":...,"payload":...}` lines, a `data_dir` that uses the option when one is given and `fw::default_data_dir()` otherwise, and an `exit` that flushes stdout before `_Exit`. Then I construct an `fw::Router` from `app::router_config(state)` and send each line through `fw::route` with a `LineResolver`. The permission check and the not-found message then come from the router, the same as in the windowed client. I could keep calling `invoke_handler` and just share the ACL helper, but that still leaves the threading and channel bookkeeping different, and that difference is what I want gone. The worker entry also becomes `app::run_worker()`, so this file no longer needs to know about the pdf module.

Channels need a real owner. Until now each call made a bare `fw::Channel` that wrote frames. Now an `fw::PageChannels` lives for the whole process, and each call opens its channel against the call's window with page 0. That works because a headless window has exactly one page, and it never reloads. The frame line still carries the call's id. The header comment gave the order as `{"id":N,"frame":...}`, but the code writes frame first, so I am fixing the comment to match.

The emit payload now arrives as an already-serialized string, so I splice it in as text and no longer wrap it in a `json` object. This assumes callers always hand over valid JSON, which I should confirm in the framework's emit. The options change shape as well. `--ca-file` goes into `options.http.ca_file`. `--resolve` is now parsed with the shared `parse_resolve` helper, and a malformed value exits with code 2 and a message instead of being passed along unchecked. `--data-dir` goes to the host, and `checked_data_dir` can reject it. If `create_app_state` fails, its error is printed to stderr and the process exits with 1.

Other files have to move with this. The e2e program and the framework's GTK glue use `fw::emit(host, ...)` in place of the global emit. The allowed-table hook in `default_tables` goes away. The dispatcher tests lose the command-table and `not_found_message` cases, because routing owns those now. The headers also change: `unistd.h`, `config/permissions.hpp`, `fw/platform.hpp` and `pdf/worker.hpp` drop out, and the router, channels and resolve-option headers come in.

Tests should pin down several things. An unknown command gets the same refusal text the desktop client gives. A command that exists but is not allowed for "menubar" is refused. Streaming frames carry the right id. Events appear as single lines. A bad `--resolve` exits with 2. With the router in place, a blocked `mask_document` should no longer stall a following `host_os` line. The dispatcher-level test `NoCallWaitsBehindBlockedDocuments` covers that case for the router, and it is worth running the same case end to end through the headless host.